Every form builds the same 宋体 12 px font by hand, and the shared-look pages each repeat the same fixed 652 × 439 size. Centre-on-screen code is also copied between windows. The look should be defined once, so that changing it means editing one place and the forms cannot drift apart.

Today TBQ_WY and TBQ_MIS each set a 宋体 12 px font and call setFixedSize(652, 439) after setupUi. TBQ_MIS even has its own local songti12() helper. Tjxbxq, Tsjts, Tyhxxpz, Tmain and the login form Tdl each build the font inline, some with bold 13, 16 or 20 px variants. Three of them copy the primaryScreen centring code. I'll put songti(pixels, bold) and centreOnScreen next to installFontSubstitutions, and have that function use songti(12) for the application font. Because every page goes through TBQ_base::bind, I'll set the page font and fixed size there rather than in each subclass.

Setting the font in bind does not change when it happens: after the subclass's setupUi, not before it. That is the same order as now, so it is fine. Tyhxxpz centred on rect().center(), and centreOnScreen uses half the width and height, which differs by at most a pixel. Any other TBQ_base subclasses probably still need a check for duplicate calls. A test should confirm that each page reports 652 × 439 and a 12 px 宋体 font.